The Save and Load observation dialogs open in the Observations folder inside the program folder. That folder holds the reference samples, and every build copies the samples back into it. As a result, the Save dialog offers the samples' own names there, and a user's saved sets either sit among copies that a rebuild overwrites or land in an install location they should not touch. Both dialogs should start in the user's own observations folder, so saved sets survive and can be loaded again after a restart.

Today both cmdSaveObs_Click and cmdLoadObs_Click build their start folder as AppPath plus "/Observations". With the program-files lookup now resolving AppPath to the installed share directory, that folder is read-only reference material, and in a build tree it is refreshed with the samples on every build. The Save dialog therefore proposes the samples' own names in the wrong place. I am routing both dialogs through ObservationsFolder(AppPath) from platform/user_files.h, which gives the navigator's own per-user folder. The test shows that folder is made and seeded with the samples at first use, and it lives under XDG_DATA_HOME as Orvex/Observations. Taking AppPath as an argument probably lets it find the samples to copy.

For Load, I drop the precomputed folder at the top of the loop and call ObservationsFolder only where the dialog is actually asked. A command-line file then never triggers the folder creation, and each retry in the loop asks afresh. The file comment should also say that both dialogs start there and never in the program folder.

The test needs to pin down several things. The first load's dialog starts in the user folder. That folder then contains exactly the three seeded samples. The Save dialog offers a next-free name beside the sample (B for an English 8 December, A for other locales), and the seeded sample stays byte-identical. A second start loads the saved set back with the same grid cells and no message, and leaves the folder holding only the samples plus the one saved file. The script records dialog start paths in fileStarts for this.